The VM allocates its full member-site cache in every run, including runs whose script never reaches a member. That spends memory and startup work for nothing. The cache should only come into being once a script actually uses a member, so that member-free runs stay cheap and behave as before.

Right now forgetSites allocates sites_ with kSites entries the first time it runs. It then bumps siteEpoch_, and when the epoch wraps to zero it clears every entry. cachedAt and remember both assume sites_ exists. So the first forget pays for the whole table, even in a run that never looks up or records a member. I want to allocate lazily, at the point where the table is first written. remember creates sites_ on first use. cachedAt returns nullptr while sites_ is still null. This is correct because an empty table could only have produced misses anyway. forgetSites stops allocating, resets defaultCache_ and bumps the epoch as before, and clears the entries on wraparound only when a table exists.

The alternative would be to keep forgetSites allocating and just check more cheaply, but that still charges every run for the table. The edge cases come from order. A lookup can happen before the first remember. An epoch can wrap with no table. remember can run after a wraparound and will then tag entries with siteEpoch_ 1. A test should run a script with no member access and check that nothing breaks. It should also check that the first member access populates the cache and that a later lookup at the same site and access hits it.